On a beam on two simple supports, the shooting method keeps correcting the starting slope until the deflection at the second support lands within a fixed 1.0 (in E*I units). On a long beam or under large loads, the rounding in the trapezoid sums alone is far larger than 1.0. The loop then never stops by itself, and the user is asked again and again whether to continue. The stopping test should scale with the size of the deflections. Separately, the point where integration starts is never considered for the peak slope or peak deflection. So when the largest slope sits at the first support, or at a fixed end, the reported peak is wrong.

Today `integrateBetweenSupports` corrects the first miss whenever it is finite and non-zero. After that it corrects only while the miss is at least `kShootingTolerance`, which is 1.0, in either direction. That figure is absolute. When deflections reach huge magnitudes, even an exact linear correction leaves a residual from floating-point rounding that is many orders above 1.0. The loop keeps going until `kPassesPerQuestion` passes have run and the user gets the not-converging question, indefinitely. I'll make the stop relative as well. A pass is corrected only if the miss is at least an absolute floor and also larger than a small share of the largest deflection seen on that pass. The settings go in a `ShootingTolerance` struct with defaults of 1.0 and 1e-10, passed as a defaulted parameter so existing callers keep working. Putting them in a struct rather than keeping a second constant lets tests tighten or loosen them. I keep the first-pass rule as it is, because a small beam's whole deflection can sit below the absolute floor.

The relative test needs the peak deflection magnitude for the current pass, so the `Integrator` has to expose `largestDeflection()`. That raises the second problem. `forward` and `backward` note peaks only for the points they step to, so the starting slot never takes part. The slope at `kLo` is set by shooting and is often the largest slope on the beam, yet the reported peak misses it. The same is true at `kC` for a fixed end. I'll add `noteStartingPoint`, which feeds the stored slope and deflection at a slot into the peak tracking. I call it before each forward pass from `kLo`, and once at `kC` before integrating out from a fixed end. This relies on the peaks being reset between passes; that still needs a look in the reset code.

Tests should pin down two things. First, a beam with the load near the left support reports `peakSlopeLoc` as 0, with `peakSlope` equal to `slopeAt[1]`. Second, a beam with enormous distributed loads now converges instead of asking to continue. The test helper that built such a diverging beam probably has to go or change.